When trvs is started with a disk image it cannot serve, for example a path that does not exist, it prints the full usage text as if the command line were wrong. Under systemd that buries the real cause in the journal. Such a failure should still exit with code 2, but it should be reported on a single line that says what is wrong and how to fix it.

Right now main sends every startup failure through reject(). It prints the error and the usage text and returns 2. That makes sense for a bad flag, but a disk problem is no misuse of the command line. The failures from check_disk_paths, store.open_disks and the post-drop store.check_paths all end up wrapped in usage. I want a separate path for these. It still returns 2, but it writes one line, "trvs: <error>", to stderr with no usage. It gets a "<3>" level prefix when stderr is the journal, checked with EventLog::is_journal_stream. Both the missing-file message and the open failure in DiskStore::open_disk should name the fix. For EACCES or EPERM, the open failure adds who must be able to read, or read and write, the image.

In the test, the missing-image case no longer belongs in the usage loop. A test of its own should check four things. The exit code is 2. Stdout is empty. The log starts with "trvs: disk 1: <path>: No such file or directory; create the image first, e.g. install -o ". The log has exactly one newline, and it is at the end. The check_disk_paths message probably needs that wording changed to match, so it still needs a look.